Every drawing operation in this module (text measuring and placing, lines, boxes, circles, arcs) draws on whatever surface the global `nSurface` code selects when the call happens. A caller cannot say where the drawing goes, tests must switch the global and attach and detach surfaces around each case, and any code that forgets to restore the selection leaks state into later drawing. The wish is for each operation to act only on the surface the caller names. Behaviour must stay as it is: nothing is drawn and measures return 0 when no surface is there, and the printer still gets its boxes drawn as four lines.

Right now each function here starts by calling `CurrentSurface()`, which resolves the global `nSurface` code to an attached `OutputSurface`. It returns early, or returns 0.0 for `MeasureTextWidth` and `MeasureTextHeight`, when nothing is attached. `DrawBox` also compares `nSurface == kPrinterSurface` to decide whether to draw the outline as four separate `Line` calls or to take its other branch. So two pieces of hidden state steer the output: which surface is attached, and which code is selected.

That hidden state is the problem. The test fixture shows the cost. `OnSurface::Select` assigns `nSurface`, calls `AttachSurface`, and then has to undo both in `TearDown`. The report code has a similar shape: `ReportFont` and `DrawLogo` reach for `CurrentSurface()` and `nSurface` on their own, and `DrawLogo` gets its painter from the process-wide `AttachedLogoPainter()`. Nothing in any signature says which surface a report page is drawing on.

I'll pass the target in explicitly. A `DrawTarget` holds the surface pointer and the kind code (the tests build it as `DrawTarget{&surface, code}`), and it answers `Surface()` and `IsPrinter()`. Every public function here except `MatchFontSizeWith` takes it as a new first parameter of type `const DrawTarget&`. I considered a scoped guard that sets and restores `nSurface`, but that keeps the global and only hides the cleanup. Passing the surface alone isn't enough either, because `DrawBox` and `MatchFontSize` behave differently by kind (printer versus preview page versus off-screen picture), so the target has to carry that code too.

The function bodies barely change. `CurrentSurface()` becomes `t.Surface()`, and the null checks stay in place, so with no surface nothing is drawn and the measures still return 0. The anonymous-namespace helpers (`Anchored`, `InColor`, `CenteredX`, `PrintFitted`) already take an `OutputSurface&`, so they stay as they are. In `DrawBox` the local float for the top edge is already named `t`, so I'll call the parameter `target` there to avoid a clash. The printer test becomes `target.IsPrinter()`. I need to check that `IsPrinter()` means exactly what `code == kPrinterSurface` meant, including for codes outside 0..3.

Every caller has to move along with this. The header declarations change, `MatchFontSize` (defined elsewhere in this file) takes the target as well, and the header comment stops describing `nSurface`. The report code will carry a canvas holding the target plus its parts, such as the logo painter and the set of already-reported logo paths that replaces the static `ReportedLogos()` set. `ReportFont` will pick printer points or `MatchFontSize(c.target, …)` from the target. Other callers of the print and draw functions across the project still need a look. Any that relied on the global selection must now build or receive a target, and the attach/detach machinery may be left with fewer users.

For tests, the fixture simply builds a `DrawTarget` over the recording surface, with no global setup and no teardown. The existing expectations should hold unchanged: the alignment positions in `PrintInBoxAlignments`, the anchored and centred x values such as 464, 482 and 132, and box drawing as four lines on the printer kind against the other branch elsewhere. I'd add a case with a target that has no surface, checking that the measures return 0 and nothing is recorded. I'd also add one showing that two targets over different recording surfaces each receive only their own drawing.